The fuzz targets keep their own copies of test plumbing: a private-HOME setup, a byte-writing helper, and a duplicated list of IFO/BUP names. These repeat what the regular test support already offers. They should use the shared test helpers, so both sets of targets set up the sandbox and write files the same way.

This stream target writes each fuzz input over the seed disc's VTS_01_1.VOB using fuzz::WriteBytes. That helper lives in the fuzz support code next to a TWorkDir that creates its own temporary folder with mkdtemp and points HOME and the XDG variables at it. The regular test support already has a writer, test::WriteFile, reached through DvdPlugin.h. Its TestPaths header is also gaining MakePrivateHome, which does the same home setup and also makes the process headless. So I am dropping WriteBytes and having TWorkDir take its Path from MakePrivateHome. The fuzz targets then run under the same sandbox as the tests instead of a second, slightly different one.

Every caller of WriteBytes has to switch to test::WriteFile. That covers this file, the seed-disc writer, the disc-scan target and the catalogue target. This file probably also needs the DvdPlugin include, which I still need to check. While I am there, the six IFO/BUP names duplicated in the disc-scan target become a shared IfoSetNames(). The behaviour of each write is meant to stay the same: the file is replaced, and an empty payload creates an empty file. A quick run over the kept corpus should show that the targets still build and behave as before.